When a crash report comes from an uncaught exception or a terminate, the crash address is a return address, the byte just after the call that threw. The disassembly section then marks the wrong instruction with ">" (the one after the call, not the call itself). The function name, offset and source line at the top can also be wrong. If the throwing call is the last instruction of a function that never returns, the listing may even start in the next function. For throws, the report should point at the call that actually failed.

In composeSections the code-around-the-crash block treats crashAddress the same way every time. It picks a start no more than kBefore bytes back and clamps that start to the function start found by inspector.functionStart(crashAddress). It describes the address with describe(crashAddress, false). Then disassemble marks the instruction whose address equals crashAddress. That fits a signal, where the address is the faulting instruction. When throwStack is not empty, though, the address comes from a throw and is a return address. So the marked instruction is the one after the call. The describe result may name the wrong line, and functionStart may resolve into a neighbouring function.

I use throwStack being non-empty as the signal that the address is a return address. For the function-start lookup I pass crashAddress - 1 in that case. That byte is still inside the call instruction, so it belongs to the calling function even when the call is that function's last instruction because the callee does not return. For describe I pass the same condition as its second argument. That argument probably tells it to step back one byte for a return address, but I should check what describe does with it. I leave the window arithmetic alone (kBefore, kAfter, the clamp against from), since it already keeps some bytes before the address.

For the marker, disassemble gets a new afterCall parameter. With it set, the instruction marked is the one where address plus size equals crashAddress, meaning the instruction that ends at the return address. I considered handing disassemble crashAddress - 1 and matching on a range instead, but the alignment logic inside disassemble, which lines decoding up with the crash address, would then break. An explicit flag keeps the alignment logic untouched. The parameter defaults to false in the header, so other callers and existing tests still compile, and I update the header comment to describe both marking rules.

Tests should pin down that with afterCall set, the call before the given address gets ">", and the instruction at the address does not. Without the flag, behaviour stays exactly as it is now. An end-to-end check on the terminate report, confirming the marked line is a call, would cover the whole path.